Several statements in the pixel buffer code (buffer size computation in `Pixels::Set::Set`, the free-buffer search in `Pixels::acquire`) run past the project's column limit, and so do lines in the other Wayland and SDL sources. The code should be brought back within the limit with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Two lines here are too long. One is the `buffer_bytes` initialiser, which multiplies `pitch_bytes` by `height_px` after casting both to `std::size_t`. The other is the `std::find_if` over `set_->buffers` with its lambda that looks for a buffer whose `held` is false. Both are correct as written. The only problem is width, and the same kind of overflow turns up across the window, seat and display-placement sources. This is layout work only. I break each statement where the formatter probably would: the initialiser moves onto a continuation line after the `=`, and the lambda argument is aligned under the first argument of `find_if`. I don't rename anything or pull the lambda out into a helper, because that would turn a formatting pass into a code change.

The risk is accidentally changing an expression while re-wrapping it. I check that every cast, operand and comparison stays exactly as it was, for example that the size check against `std::numeric_limits<std::int32_t>::max()` is untouched. No new test is needed. The build should be identical, the existing tests should still pass, and a format check over the sources should report nothing to change.